The benchmark suite class carries state it never uses. It is handed a run mode it does not read, and it looks up a stock item id at construction that no operation uses. Both add noise and cost a lookup before timing starts. The suite should be built from the current time alone, keeping only the state its operations rely on.

Right now `Suite` takes both a `Mode` and a `QDateTime` and stores them in `m_mode` and `m_now`. It builds the 30-day window in `m_start` and `m_end`, picks plates, resolves `m_id12` through `OpenVisitId`, and also fills `m_stockId` by calling `StockItemId` with `kStockItemCode`. From what I can tell, no operation reads `m_mode` or `m_stockId` any more. Before I drop them I'll grep the rest of the class body to be sure. So I'll make the constructor take only the time and mark it explicit, since it now has one argument and should not act as an implicit conversion from `QDateTime`. I'll also remove both members and the stock lookup. The one caller, in `runPhases`, passes `p->mode` and `p->now`, so it changes to pass only `p->now`.

I'm not moving these into a constructor parameter or a lazily filled field, because nothing needs them. Once they are gone, `StockItemId` and `kStockItemCode` may have no users left in this file and are probably worth a look for removal. Phases still carry `mode`, which other code may use, so that stays. For testing, runs in each mode should produce the same op catalogue as before. The suite should also build without the stock item present in the database.